The file list widgets depend on the application layer only to reach the guarded error box, so they cannot be built or reused apart from it. The error box helper should live in the platform layer, and widgets should call it from there.

Today the file list box includes "app/error_box.h" and wraps readFileNames() in app::guarded, both in showEvent and in changeEvent after a font change. The helper does little that is app-specific. It turns an exception into text, using platform::GlimraError, and shows it through platform::dialogs. That places it naturally in the platform namespace. Keeping it in app makes the filelists code, the drive combo box, the directory list box and the viewer point upward into the application layer.

I am moving the header and source to platform/error_box.h, renaming the namespace to platform, and updating every caller: here, the other list widgets, the nav bar, the browser menus, the main entry file, and the browser tests. I am not adding a forwarding alias in app, because that would keep the wrong dependency alive. Behaviour stays the same. The existing tests that check the "File not found." dialog text under guarded should keep passing with only the namespace changed.